The catalogue has two rows that need correcting. Every HC912 part loads its BDM lockout setting from the EEPROM shadow word at reset, yet none of the HC912 rows offer the BDM lockout disable operation, so the buttons never appear for these chips. The PIC12F629 row also records an EEPROM capacity one byte short of the 128 words its description promises. The catalogue tests should state the corrected values, and the 12F629 should stop being an accepted exception to the rule that capacities match the descriptions.

The catalogue table test keeps a set of example rows that must match the built table field by field. Its MC68HC912B32 row (m91232_4) lists the operations read, write, EEPROM, code protect and flash. The PIC12F629 row (p16f629) has an e2cap of 255. A separate test, CapacitiesMatchTheDescriptions, compares each row's capacity against the size parsed from its description. It keeps a set named `published` of rows that are allowed to differ. That set holds the L28, whose class takes 256 bytes for 240, and also p16f629, with a comment saying the example row stops one byte short of 128 words.

Both values come from the builders. The Hc912 helper builds every HC912 row with one fixed operation set, and that set leaves out oBDMLockoutDisable, even though each of these parts reads NOBDML from its EEPROM shadow word. I am adding that operation to the helper, so every HC912 row gains it. The m91232_4 example row therefore has to list it, or the field-by-field check fails. The 255 for the 12F629 is a plain off-by-one. 128 words need 256, so I am fixing the table rather than keeping the value on an exception list.

Once the value is 256, the p16f629 entry in `published` is no longer needed. I am removing it, so the capacity rule now actually checks that part instead of hiding a real error. The comment shrinks to cover only the L28, which stays an exception because its class deliberately publishes 256 bytes. Loosening the example comparison to ignore operations would be the wrong fix, because that comparison is exactly what should catch a missing button.

Other HC912 rows go through the same helper. Any other test that lists their operations probably needs the same addition, and that still needs a look. The tests should pin down that m91232_4 includes oBDMLockoutDisable and that p16f629 reports 256. They should also confirm that the capacity check now passes for the 12F629 with only the L28 exempt.